When a transmitter answers a characteristic point request (command 220) with a different point index, the characteristic dialog must never take that answer for the point it asked about. Today the technician probably cannot tell what is happening while the dialog copes with this. The dialog should keep asking again for the same point, both when writing and when reading. While it does, it should show which point is being repeated and why, and the technician must be able to close it at any moment. Once the transmitter answers correctly, the dialog should finish normally and stop showing the repeat notice.

The characteristic dialog already refuses to mix answers across points. The existing test about a late answer never being taken for the next point pins that down. What I am unsure of is what the dialog does after it refuses an answer whose index is wrong. It may stall quietly, give up, or retry without telling anyone. None of that helps a technician in front of a transmitter that keeps reporting the neighbouring point. The simulator can now produce exactly this case: its misindexedPoints fault makes the first answers to 220 carry another index, and the other tests exercise it on the device side.

The behaviour I want is to repeat the same request for the same point and keep the step text where it is, "Programuje dane 1" or "Odczytuje dane 1". The reply text should say plainly "Przetwornik odpowiedział dla punktu 2 zamiast 1 - powtarzam". The code invites a retry counter that abandons the point after a few tries. I prefer asking again for as long as it takes. Nothing is lost by waiting, and the message tells the technician what is going on. The escape is the Zamknij button, not a limit the program picks. For that to hold, closing must really stop the exchange. The dialog returns ResultCancel, and no further bytes go out afterwards. The test also expects the last thing written to be the single byte 0xFF, and I need to check that the close path leaves it that way.

The repeat notice belongs to one point only. As soon as a properly indexed answer arrives, the reply text goes back to empty. The sequence then runs to "Koniec zapisu" or "Koniec odczytu" as usual. When writing, the values must land in the device. When reading, they must land in the station's characteristic. A misindexed answer must never be stored. Write and read take separate paths, so the repeat logic probably has to be handled, or shared, in both. The waits documented in the neighbouring timing test should not change for the normal path.

The edge cases are few. There is a short burst of wrong answers, where the fault is set to 2 and only two answers are wrong. There is an endless burst, set to 1'000'000. Each comes in write and read form. For the short burst, I also check that later points do not inherit the notice.

The test runs all four combinations with two points and the same fixed values per direction. It checks the step and reply texts when the first repeat happens. In the endless case it advances 30 seconds, confirms the step text is still on point 1, clicks Close, and checks that nothing more is sent in the following 5 seconds. In the finite case it waits for the exchange timer to stop. It then checks the end text, the cleared reply text and the transferred X and Y values.